UTF-8/UTF-16 conversion and UTF-8 code point encoding live in the element-name code, and the test JSON parser keeps its own copy of the encoder. Other code reading or writing names and strings in the binary formats needs them. They should be shared text helpers with one behaviour.

The element-name source holds a private AppendUtf8 in an anonymous namespace, plus Utf8ToUtf16 and Utf16ToUtf8 at namespace qv scope, probably declared in that module's own header. The test JsonParser repeats the same four-branch encoder as PutUtf8. So anyone who needs the conversions must pull in element-name code or copy them again. I am moving all three into the shared text helpers next to Utf16Length and Utf16Prefix, declaring them in that header with cstdint for std::uint32_t. The bodies move unchanged. The name module keeps using them through the header, and JsonParser calls qv::AppendUtf8 instead of its copy.

The header comment should state the replacement rule. Utf8ToUtf16 turns a byte into U+FFFD and advances one byte when it is a bad lead byte, a truncated or malformed sequence, an overlong 3- or 4-byte form, a value above 0x10FFFF, or an encoded surrogate. Utf16ToUtf8 turns unpaired surrogates into U+FFFD. Any old declaration in the name header probably needs removing to avoid duplicates. Tests should cover a supplementary-plane round trip, each invalid UTF-8 case, and lone high and low surrogates.